The race test for the tab watcher only feeds it tabs that either move cleanly or match no rule. It never covers a tab whose rule names a browser that cannot be started. In that case the watcher must leave the tab where it is and must not reach anything owned by the main thread, such as the presenter or main-queue timers, from its own thread. The test should cover that path too, so a regression there is caught.

Today each watcher pass sets a Safari window holding one example.org address and one unruled address, then calls scanBrowserTabs. Meanwhile the main thread routes links and edits rules. The unruled tab is simply skipped, so the branch where a rule exists but its browser cannot be launched never runs under concurrency. That failure branch is where the watcher might be tempted to report or offer something. The test host ends the program if main-thread objects are touched from another thread. So exercising the branch from the watcher's thread is the check itself. I'll spell that contract out in the header comment.

Rather than writing a separate test, I'll fold the case into the existing race. I'll add a domain rule sending gone.example to Vivaldi and make that the second tab of every pass. This relies on Vivaldi not being among what installCommonApps sets up, which I still need to confirm. After the watcher joins and the run loop advances, I'll assert that the Safari window holds exactly the gone.example tab. That pins that the example.org tab was closed and the unlaunchable one was left in place. I also need to check that the later launches expectation, about Firefox and Safari, still holds once the second tab names a rule, since no Vivaldi launch should appear.